Restoring saved splitter and table-header layouts from settings isn't handled consistently. The element editor's splitter, the reference-books dialog splitter, the search table header and the master headers each call Qt's restoreState directly. Saved layout restoration should go through one shared path so every widget behaves the same.

Right now Dialog_EditElement::init hands GlobalSettings::mainDataSplitterSizes straight to ui->splitter->restoreState when the setting is non-empty. Dialog_CommonData::restoreSplitterState, MainWindow::initElementsTables (for the search header) and HeaderView_Master::restoreHeaderState do the same raw call. Anything we want to do around restoring, such as handling stale or mismatched saved state or keeping behaviour uniform, would have to be repeated at each call site. That is why I'm routing all of them through a small WidgetState helper in app/widgetstate.h, with restoreSplitter and restoreHeader entry points. I'm not adding ad hoc checks at each caller.

In this file the change is only the include and swapping the splitter call. The existing isEmpty guard and the geometry restore stay as they are. HeaderView_Master still calls updateHiddenSectionsList afterwards. Tests should pin down that a valid saved state still restores the splitter and header sizes as before. They should also pin down what the helper does with empty or garbage input, which probably needs a look at how it reports failure.